The BC7 texture test only uploads a BC7 texture by itself. It never covers a small RGBA upload that leaves 36 bytes of staging before the compressed blocks in the same frame. That case would break if the block data were not aligned to 16 bytes. The test should cover it so a regression shows up.

Today Bc7TextureDrawsItsColour builds a uniform BC7 block array and creates the texture with gpu_tex_create_bc7. It then draws a quad and checks the pixel against rgba(41, 121, 201, 255). Nothing is uploaded before it, so the compressed data probably lands at the start of the staging space, or at some offset that is already aligned. A 3 × 3 RGBA8 upload takes 36 bytes, which is not a multiple of 16. Putting one just before the BC7 upload in the same frame pushes the next staging offset off the block boundary. Unless the upload path rounds that offset up, the copy is misaligned. The Vulkan copy rules probably ask for a multiple of the 16-byte block size for compressed formats.

I am adding the icon inside the existing test rather than writing a new one, because the colour check already proves the blocks decode correctly. I create the icon with gpu_tex_create(3, 3, …) and assert a nonzero handle. I then free it next to tex. The test should fail if the upload code does not keep the 16-byte alignment after odd-sized uploads. The upload code itself still needs a look to confirm it handles this.